The pass-stop tests that make the simulated camera fall silent after a given number of rows are timing-dependent. When the pump's dispatch turn runs, that row's reply may not have arrived yet. The fault can then swallow the very reply that should still arrive, so the stop count becomes flaky. The silence should reliably begin after that row's reply.

Today SilenceAfterRows hooks pump.onDispatch and sets an empty sim::Fault as soon as pump.count equals rows. The event-loop turn for a row runs after the request has gone out but while its reply is still on the way. So the fault can land before the camera has answered the row we meant to count as read. Whether it does depends on scheduling. The test then sometimes sees one row fewer than intended.

The fix is to wait inside the turn, only for the matching row, until the channel reports data, using core->channel.WaitForData with a 5000 ms bound, and only then set the fault. I use ASSERT_TRUE so a reply that never comes fails loudly rather than hanging or silently miscounting. I avoid a fixed sleep, since sleeps are what the related engine tests are moving away from. An early return keeps other turns untouched. The comment should say plainly that the reply comes first and the silence follows.